While a project is starting, the kernel has no way to change the text of the loading window's caption without also showing the window again. Startup code needs to update the caption on its own, so the loading screen can reflect what is happening as the project opens.

Today PlayerSession installs three loading-related shell hooks: pumpMessages, tickLoadingWindow and showLoadingWindow. The only way to set the caption is through showLoadingWindow. That hook sets the caption when it is non-empty, then calls loading_.show with the current tick count. Kernel code that only wants to retitle the window would also trigger a show. That can restart or disturb the window's timing.

I will add a separate caption hook that only forwards the string to loading_.setCaption. It copies the string_view into a std::string, as the show hook already does. Unlike showLoadingWindow, it does not skip an empty caption, so passing an empty string clears the caption. It captures `this`, so the destructor must null it along with the other hooks. Otherwise a later call would reach a dead session. The shell_hooks declaration probably needs the new member added too. A test should check that the caption changes and that the window is not shown.